Certain names must only ever be reached through the tunnel. Today a subscription's own DNS or routing rules can send them to a direct resolver or outbound instead, for both the sing-box and the xray runtime configs. The runtime config should always resolve and route those names through the tunnel, whatever the subscription says. The existing tests that check how subscription rules survive patching must keep checking that, without tripping over the extra rules the runtime now puts first. The xray test documents should describe outbounds realistically enough for the build to tell tunnel, direct and block outbounds apart.

Today `subscriptionRouteRules` in the sing-box tests recovers the subscription's route rules by skipping a fixed two entries: the hijack rule and the reject rule. It also drops the appended `geoip-ru` rule. The DNS narrowing test compares the whole `dns.rules` array against the expected survivors. On the xray side, `subscriptionXrayRules` only trims the trailing catch-all. All three assume the patched config adds nothing else. Once the runtime starts putting rules ahead of the subscription's to keep the tunnel-only names in the tunnel, every one of these comparisons breaks.

For the route rules, a larger fixed offset would just break again the next time a rule is put in front. The reject rule is documented as the last of the leading rules, and `_isLocalDnsTlsRejectRule` already recognises it. So I search for it with `std::find_if` and start copying after it. This assumes the patch always emits that rule. If it were missing, `reject + 1` would step past the end, which is probably acceptable in a test helper. Still, I should confirm that every path through `_applySettings` used here adds it.

For DNS, I add a `subscriptionDnsRules` helper. It drops the rule whose `domain_keyword` equals the full tunnel-only keyword list, built as a Json array from `kTunnelOnlyKeywords`. Matching the whole list, rather than any rule that has a keyword, means a subscription rule with its own keywords still survives and stays checked. `AStrippedDirectResolverRuleNarrowsOrGoes` then compares through this helper.

For xray, the tunnel-only rule is built only when some document rule could send those names elsewhere. So the helper removes the first rule only when its `domain` equals `xrayTunnelOnlyDomainEntries()`, and leaves the list alone otherwise. Deciding whether a rule "could send them elsewhere" probably depends on knowing which outbounds are tunnels. The new routing code keeps a list of tunnel protocols, so the test document now gives each outbound a protocol: `vless` for the tunnel, `freedom` for `direct`, and a `blackhole` `block` outbound. Without protocols, the classification could probably treat every outbound as unknown, and the tests would exercise the wrong branch. The other xray test file's `build` helper needs the same treatment and a richer outbound set, so the two stay consistent.

The tests should pin down three things. The subscription's own rules come through in their original order and content after the leading rules are stripped. The tunnel-only rules are recognised by their exact contents, not by position. The xray tunnel-only rule is removed only when present. Separate tests probably still need to assert that those leading rules appear at all, and only when needed. These helpers deliberately look past them.